Some feeds send speed fields that are plainly broken, for example about half the speed the aircraft actually flies. Today these fields are caught only gap by gap, and records handed on late can squeeze or stretch any one gap, so the check cannot trust it. An airliner fed such fields falls behind its records and keeps being placed again kilometres ahead. Over a minute or two of airborne records, a field far below what the positions must have flown should give way to their pace. Fields that are right, and a helicopter slowing to a hover, must be left alone.

Right now the checks on a record's fields look at the gap from the record before, and at a steady field judged against a span of steady records. The per-gap check cannot condemn a field at 0.52 of the true pace when the gap might have been squeezed by the hand-over. A gap of 20 s squeezed to two thirds would find a field like that plausible. Over many gaps, though, a late record stretches one gap by as much as it squeezes the next. So the total way flown, divided by the span plus the hand-over's spread, gives a lower bound on the pace that holds whatever the timing did.

I am adding a PositionsSpan to LiveAc (a start tick and metres flown) and keeping two of them that overlap, paceSpan and newerPaceSpan. The one being judged is then always one to two kPaceSpanTicks long. If I used one span reset at a fixed length, judging would pause right after each reset. judgeFieldOverSpan adds the gap's way to both spans. Both are reset on the ground, and also where the positions jump or have no pace at all, meaning beyond fastestKt for the category. Once the older span is long enough, I compute the least pace, taking off twice the position noise. A field far below both that least pace and the gap's pace gets replaced by the lower of the span pace and the gap pace. Requiring the gap's pace too keeps a hovering helicopter's low field.

The tests need to pin a few things. Over less than a minute the field should be kept. A field at 0.7 of the pace should also be kept. A field far below the span but not below the last gap should be kept. Beyond that, a streamed climb-out with fields at 0.52 and late hand-overs, tried both with the records' own stamps and stamped on receipt, should never be placed again.